When a program that loads our runner library is built with LeakSanitizer, it gets stopped at exit. The trigger is the per-thread record of where a thread's standard-error text should go while a LibraryMessages object is alive: that record lives in the library's thread-local storage, and LeakSanitizer's scan of it ends the process. We want such programs to exit normally under the sanitizer. Capturing must keep working as it does today: each thread's library messages go only to its own LibraryMessages, nested captures restore the outer one when they end, and uncaptured output still reaches standard error.

At present a thread_local pointer, capture, names the string that takes the calling thread's standard-error text. The LibraryMessages constructor saves the current value in outer_ and points capture at text_. The destructor puts outer_ back. writeStandardError appends to the string when one is set and trims it: once it grows past 2 * kKeptBytes, it drops all but the last kKeptBytes. Without a string, the text goes on to the real stream. The logic is fine. The trouble is where it lives: thread_local storage inside a library the program loads, and LeakSanitizer's scan of that storage at exit stops the program.

My plan is to take the thread_local out entirely and keep the same per-thread mapping in a process-wide std::map keyed by std::this_thread::get_id(), guarded by its own mutex. I'll reach it through a function-local static, so it is built on first use and not during static initialisation. Two small helpers will do the lookup and the set or erase. The constructor and destructor switch to those helpers, and so does writeStandardError. Passing nullptr erases the entry, so the map does not hold stale ids after a thread's last capture ends. Nesting still works, because outer_ is read through the lookup before the new pointer is stored. I'm using a separate mutex, not routeMutex, so the lookup in writeStandardError never has to take the lock the routing code holds. Whether a write from inside that locked routing path could come back through writeStandardError still needs a look. The string is touched outside the lock, and only its owning thread touches it, so that stays correct. The cost is a locked map lookup on every write, which is acceptable for error output.

Tests should check these things. A thread's messages are captured only into its own LibraryMessages, even while another thread is capturing at the same time. A nested capture hands the pointer back to the outer one when it ends. Output after the last capture reaches standard error. And a sanitizer build exits cleanly.